Lists written by earlier Windows builds store file names in the legacy 8-bit code page, and the program now reads names as UTF-8. When such a list is checked, any file whose name has non-ASCII characters is not found and is reported as missing, even though it exists. Those lists should keep verifying.

Today OpenFileToHash passes the path from a list line straight to CreateFileA, for reading, without sharing, as an existing file. The program now handles names as UTF-8, so a name that an older build wrote in the legacy code page no longer names the file on disk. I want one retry and no more. If the first open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the path is not valid UTF-8, I convert it with LegacyNamePath and open that converted path. I don't retry on other errors, such as a file that is held open or a shortage of handles. Otherwise a sharing failure could be hidden behind the wrong name.

The buffer for the converted path has to be sized. A list line's path is at most 1023 bytes, so I put that in HashPathLimit in the header and note it in the OpenFileToHash comment. Each byte can grow to three bytes of UTF-8, so the buffer holds 3 × HashPathLimit + 1. A test should check LegacyNamePath against Windows-1252 for every byte from 0x20 to 0xFF, and check that it fails when the output leaves no room for the NUL.